If anything inside the input dialog's window procedure throws, the exception escapes into Windows' message dispatch. That is undefined behaviour and usually kills the process without a proper error report. Exceptions raised while handling dialog messages should go through the application's normal exception handling instead of crossing the system callback boundary.

InputDialogProc is registered as a CALLBACK window procedure and does all its work inline. It reads the InputDialogState from GWLP_USERDATA, switches on the message, and falls back to DefWindowProcA. Windows calls it from its own dispatch code, so a C++ exception thrown during message handling, for example by an AnsiString operation, would unwind through system frames. Nothing there can catch it safely.

I'll move the existing body unchanged into a plain function, HandleInputDialog, and make InputDialogProc a thin wrapper. The wrapper calls that function inside try/catch(...), passes any exception to HandleCurrentException, and returns 0. This keeps the switch logic readable and avoids putting a try block around every case. Returning 0 after an exception is a reasonable default for most messages. For WM_NCCREATE, though, 0 aborts window creation, and that is probably acceptable when setup has failed. The other callbacks in this file, such as DisableThreadWindow, probably need the same check. A test should throw from a handled message and confirm the handler runs and the procedure returns 0.